There is a new live speech route at /v1/audio/speech/live, and it needs to accept speaking settings such as voice, language, format, the numeric options, seed, normalize and ssml. Today those settings can only be read from a full speech request body. The live route should check them with the same rules and messages as that body. A setting a client leaves out should keep its current value.

Right now parse_speech_request is the only public way in. Inside an anonymous namespace, read_text_fields reads "input" and then the voice, language, response_format and stream_format. read_options reads "stream" and then the numeric options and seed. The live route's session updates carry settings and no "input", and they are applied on top of the current settings. So neither helper fits, because "input" is required and the stream fields are mixed in with the rest. Writing a second parser for the live route would let the two drift apart in their checks and error codes.

I'll split the code three ways. read_input handles the text. read_stream_fields handles stream and stream_format. A public read_speech_settings handles the rest, over whatever `request` already holds. It refuses a body that is not an object, and it reads "voice" only when the field is present and not null. That way a session update can leave the voice as it is. parse_speech_request still has to call all three pieces, and it needs a look to confirm the body route behaves as before. The header only needs the json forward declaration. Fuzz tests should pin two things: settings left out stay unchanged, and every refusal carries a known code and a message.